With draw recording on, Stop does work that scales with the list for a large list: it fingerprints every name and copies the drawn order even though only the first names are kept. Stop should cost about the same whether recording is on or off, even at the largest list size. The record it keeps must stay the same.

Today DrawRecord::ofDraw takes the whole before list and the whole drawn order. It computes listFingerprint over every name, and it takes nameCount and notShown from those full lists. At Stop that is work for every name. Yet the list cannot change while the shuffle runs. So the count and the fingerprint can be taken at Shuffle. Stop only needs to read the first kShownNames names from the list box. I am adding an overload that takes nameCount, a ready fingerprint and the first drawn names. notShown becomes nameCount minus what is shown.

I am keeping the old signature as a thin wrapper so the other callers and tests are unaffected. The overload truncates drawnFirst again, in case a caller passes more than kShownNames. Lists shorter than kShownNames still give a notShown of zero. A test should check that both overloads give identical records for the same draw, including a short list. The window needs state taken at Shuffle to pass in, and the bench should measure Stop with recording on and off.